While a hand-drawn number fills the window, the typed-number field is hidden, so whatever the organiser types then (digits, Backspace, Enter) is lost or lands on the window instead. The next number should keep going into the field even though it is out of sight, and its Enter should count exactly once. That way a number typed or scanned during the display is entered when the display ends, just as a click would be. A scanned card barcode must still draw nothing.

Today the keeper's eventFilter only handles a key when the widget receiving it has focus. For the field, keyPress uses the scan tail to swallow a barcode's ending and otherwise lets the key through. For other widgets it acts only on digits outside text widgets. When the display hides the field, the keyboard probably sits on the window, and nothing passes Enter or Backspace on to the field. A hidden field cannot simply take focus back, so I hand it a copy of the key with sendEvent whenever the window gets a digit, Enter or Backspace while the field is enabled but not visible to the window.

The field does not consume Enter. It lets Enter propagate to its parents and up to the window, which would run my window branch again and forward the key a second time. An m_forwarding flag guards against that. There is a second route to a double Enter. When the field itself takes an Enter and passes it up, the display it triggers may have moved focus to the window meanwhile, so the window's own event would then look like a fresh key. I record m_fieldEnter in keyPress and let the window's next Enter through exactly once, without handling it. A scan ending on the window still clears the field and is eaten.

This only helps if the field stays enabled while numbers are kept. Setting Edit2's enabled state from keepsTypedNumbers and routing Enter to typedNumberEntered belong with the window changes. Tests should cover three cases: digits plus Enter during a display enter the number once after it ends, Enter is never doubled, and a barcode typed during the display draws nothing.